Changing the frame geometry (data scale, per-axis scale or sensor width) while a continuous acquisition runs does not work reliably. The live window should keep showing whole, correct frames in the new size, and the acquisition should keep running afterwards. Reads on the host's thread and the display's thread share the grab buffers and scales while these are rebuilt. The "last library status" is also shared by all threads, so a host call can report a failure that happened on the display or grab thread. Freeing the device must not pull events or buffers from under a thread that has not yet ended.

Today the readers (ReadCurrentFrame, ReadFrameByIndex, ReadLatestFrame, ReadByKind, Deliver, RegionInsideFrame) work straight off ring_, which is a unique_ptr, and off the scale members. They run on the host's thread and on the live thread. A geometry change rebuilds the grab buffers and changes the scales. A reader in the middle of a frame can then see a ring that is being torn down, or mix the old buffer size with new scales. StopContinuousForRebuild stops the acquisition but returns nothing, so there is no record of whether it should start again. That explains why the display does not follow the change and the acquisition does not carry on.

I want readers to work on one immutable snapshot: a FrameGeometry published under geometryMutex_ and handed out as shared_ptr<const FrameGeometry>. The snapshot holds shared ownership of the ring, so ring_ becomes a shared_ptr. A rebuild then publishes a new snapshot, and a reader that still holds the old one keeps its buffers alive until it finishes. I could instead put one big lock around every read and every rebuild. That would stall the display behind host reads and behind the board's transfer callbacks, so I am not doing it. Each read bundles its snapshot, request, scales, a live flag and its error into a Read struct, which replaces the loose error out-parameter. Deliver and RegionInsideFrame become static, Deliver over that struct, so they cannot reach back to the live members. OpenDevice calls PublishGeometry after the scales are copied. StopContinuousForRebuild returns whether it stopped anything, and RestartContinuous uses that to start the acquisition again.

Waiting for a frame also needs to be precise. A slot can be reused or dropped by a rebuild, so WaitForFrame waits for a given frame number and reports Arrived, Gone or TimedOut. The frame number comes from liveFrames_, counted since the continuous start. ConvertForDisplay and AnnounceDisplayFrame take the snapshot, so the window's image size matches the frames it is given. displayFrameBuffer_ becomes shared for the same reason. ReopenDisplay brings the window to the new size. SetOutcome gains Failed, so a set that was tried and failed reports its own code rather than being treated as a rejection.

Two more shared-state problems need fixing. The scratch images are reused by turned and flipped reads, so each gets its own mutex. A read that finds its scratch busy uses a temporary image rather than waiting. The status slot lastFgStatus_ goes away, and RecordFgStatus and TakeFgError use a thread_local instead. That is acceptable because there is one device per process. Without it, a status recorded on the live or grab thread is taken as an error by the next host call.

Teardown trusts the device flags today, and EndGrabThread joins and then resets whether or not the join succeeded. I am making it return false on time-out and leave the events in place. It also sets doneEvent_ so that an acquisition under way ends at once. StopThreads stops the live thread and then the grab thread, whatever the flags say. FreeDeviceResources calls it before FreeTransfer and ReleaseDisplay. InitializeDevice drops a leftover grab thread once it has ended. I still need to check how the rest of FreeDeviceResources uses the result of StopThreads. UpdateGapLimit will take the gap-limit arithmetic out of the acquisition loop.

The test starts a continuous acquisition and applies DATA SCALE 2, then WIDTH 48, then X DATA SCALE 1. After each change, AcqDeviceSet must return 1 and the window's ImageWidth must match the new width. Within a bounded number of polls, the screen must show a whole frame of the test pattern at the right offset and scales. At the end the state must still be kContinuous and AcquireStop must return 1.